`Call_Queue_Policy::max_held()` is supposed to bound how many calls the policy can hold at once, but it undercounts. With stalled workers and fresh targets filling the queue, the policy takes more calls than the method reports. Anything that trusts this bound is then wrong. The bound must cover the real worst case.

Right now `max_held()` adds the workers, the queue and one line per target that serves its whole share, which is `workers / share + 1` lines. That rests on the belief that only such a target has a line. It does not hold. A target also gets a line once the rest of its share waits in places. Those places are the threads plus the queue, not the queue alone. So after every worker stalls on its own target, each of those targets can have its share waiting and a full line. Every place left can then go to a fresh target, which also fills a line.

I'll count places as `threads + queue`, hold that many calls, and allow one line per share of the workers plus one per place. This is a plain upper bound rather than an exact count, which is enough for a limit. The `max(share, 1)` guard against a zero share stays. A test should rebuild that worst case, using one caller per call so nobody gives way. It should check that the number held is exactly what I expect, that no call is displaced, and that the total stays at or below `max_held()`. Callers that size anything from `max_held()` probably need a look, since the bound grows.